The Result test file has a `Status` test that overlaps coverage the diary file tests already give, where Status is used with `Ok()` on every save. It also declares its `using` lines twice. Trim that redundant test and the now-unneeded `Status` declarations so the suite stays lean and focused.

The test file opens with two identical blocks of using-declarations for Fail, Reason, Result and Status. It ends with a test that default-constructs a Status, checks `Ok()`, then builds one from `Fail(Reason::WriteFailed, ...)` and compares `Error()`. Other test files are being pruned the same way, folding or dropping cases whose behaviour is exercised elsewhere. Status probably still gets exercised through the diary tests, which call `SaveDiary(...).Ok()` and import Status. So I'm dropping this test here rather than keeping a near-duplicate.

Once the test is gone, nothing in this file names Status, so I remove its using-declaration from both blocks. I'm not merging the duplicated Fail/Reason/Result blocks in this pass, because they are harmless. The remaining Result test, which carries a move-only value or a reason and message, stays as it is and still covers `Code()` and `Message()`. I need to check that the file still compiles without the Status alias and that the closing brace of the last remaining test is intact.